Reading a removed transaction always answers in the 4-byte-card layout, whatever card width the device is set to, and its reply is not verified, confirmed or logged the way ordinary transaction reads are. Removed transactions should be read, checked, confirmed and logged in the layout that matches the configured card width, like any other transaction.

Today there are separate readers per card width (ReadTransactionCard7Bytes, ReadTransactionCard8Bytes, ReadTransactionCard12Bytes and the rest), and FormatTransactionLog lays out the ReplyBuffer by CardBytes. ReadRemovedTransaction has its own path that ignores CardBytes, always parses as a 4-byte card and skips verification, confirmation and the log line. Its handling has drifted from the normal reads, and a device with 7-, 8- or 12-byte cards gets a misparsed record.

Rather than add one more per-width branch inside ReadRemovedTransaction, I'll factor out a single protected ReadTransactionAs that takes the width and a shortForm flag for the 14-byte copy, which exists only for 4-byte cards. I'll also add TransactionLogLine, which takes the width so the logging doesn't depend on CardBytes. The public per-width readers and FormatTransactionLog should probably become thin wrappers. Then ReadRemovedTransaction can call the shared path with CardBytes. I still need to check how it uses index and size and what the removed-read command expects. Tests should pin down the parse for each width, that shortForm is refused or ignored for widths other than 4, and that a removed read gets verified, confirmed and logged.